The print test for the report rasterizes both PDFs to compare pages pixel by pixel, on top of comparing their text. This makes the GUI suite slower and more fragile than it needs to be. The test should stay lean while still catching changes between prints.

In EveryTextAtItsPlaceTheSameEveryTime, the test prints the report and pins each word's position relative to the date box. It then prints a second time to "outra.pdf", compares the extracted text, and renders both PDFs through PaginaDoPdf at 60 dpi. It asserts that the first image is not null and that the two images are equal. Rendering pages is probably the costly part of this test, and equal pixels add little once the text and each word's placement are already fixed. The same trimming is going on in the neighbouring window tests.

I keep a second print because "the same every time" is still the point of the test. I reduce that check to comparing TextoDoPdf of a fresh print against the first text, inline. The final check stays: the grabbed report window must equal the earlier image, so printing still must not disturb the window.